The run's CSV index gives each test's stress basis, but not its test type (UU, CU or CD). It also leaves out the warnings the evaluation now raises about a test: incomplete consolidation, a B value below 0.95, or a drained test whose pore pressure moved. These now show in the HTML summary's notes, but anyone who works from the index sees none of them. The index should carry the type and these warnings in machine-readable form. The run-ending error row has to stay aligned with the header.

Today index_rows writes, for each test, the failure values, then the basis_name of e.kinds[t].basis, then the time to failure, then "ok". The header in kIndexHeader ends with "stress basis,time to failure [h],status". The evaluation side now works out a kind with a type as well as a basis. It also keeps a per-test list of results::TestFlag in e.flags[t], each with a short code and a longer text meant for the page. I'll put a "test type" column right after the stress basis, filled from type_name, so the two halves of the kind sit together. I'll add a "flags" column before status. For the flags I join the codes with single spaces rather than using the words. Codes like B_below_0.95 are stable and easy to filter on in a spreadsheet or script. The prose in words carries numbers and commas that would make the cell noisy.

The flag cell goes through text::csv_text. None of the codes visible so far contains a comma, but quoting keeps that true if one ever does. A test with no flags gets an empty field, not a missing one. The error row is a run of bare commas that lines up with the columns between file and status. With two new columns it needs two more commas, giving fourteen. A test should check that a flagged test's row has its codes space-separated in the flags column. It should also check that an error row has the same number of fields as the header.